The `passwd` command of estate-office-db only works on a local database file. `statements`, `arrears`, `receipts` and `readings` already accept `--server CONNINFO` in place of the file. `passwd` does not, so an office whose records live on a server has no way to reset a user's password from the command line. `passwd` should accept `--server "CONNINFO"` where the file would go, the same way those commands do. The help text and the usage comment at the top of the file should list it among the commands that work on server databases.

At present `main` keeps a list, `onEither`, of the commands that accept `--server CONNINFO` as their first arguments. When the first argument is `--server`, it checks the address with `clsCurrentDb::isServerAddress` and falls back to `usage()` if the check fails. `passwd` is not in that list. `setPassword` also calls `DbFile::probe(path)` before anything else and refuses unless the result is `Kind::SQLite`. That check exists so a missing or non-database file is turned away before the password prompt. A connection string is not a file, so probing it would probably yield an error kind and the command would stop with a file error.

The smallest fix is to add `passwd` to `onEither`, so the existing `--server` handling applies to it. Then in `setPassword`, when `isServerAddress(path)` is true, I skip the probe and treat the kind as acceptable. I could add a separate server kind to `DbFile`, but that would spread into every caller of `problem()`. A server address has no file to inspect, and the later connection attempt will report its own failure. `PasswordReset::run` does the same probe, so it needs the same bypass, and its header comment should say it also takes a connection string. Otherwise the command would get past the CLI check only to be refused one level down. I still need to check that `run` opens the database through a path that understands connection strings, as the other server-capable commands do.

The help text and the usage comment at the top of the file both list the server-capable commands, so `passwd` has to be added to each. Tests should cover four things. `passwd --server "<conninfo>" NAME` reaches the password prompt rather than failing with a file error. `passwd --server` with a value that is not a server address prints usage. A missing local file is still refused before the prompt. The help output names `passwd` among the server-capable commands.